Reading a packet row asks the store twice about every text-valued field: once whether it is null, then again for the text. Row reading sits on the hot path of the big lists, such as the slip list with its 53 columns, so the extra per-field work adds up. I want rows read with one lookup per text field. Nulls must still stay apart from empty texts for every field kind, exactly as clients see them today.

Today ReadRow starts each column by calling st.IsNull and pushes an empty Value on null. Only after that does it switch on cols[i].src and fetch the value. For kText it calls AppendText, and for kDecText and kIso it calls TextView. So every non-null text column costs two calls into the statement. The result itself is right. Null becomes an empty Value, an empty kDecText becomes a zero Decimal at the column's scale, and an empty kIso text gives no date. The cost is in the repeated calls.

I'll give the statement a single call that returns the text or nullopt. It has to tell a null pointer caused by a real NULL apart from one that sqlite3_column_text returns for some non-null value, so it checks the column type only in that rare case. The null check then moves into each case. The three text kinds use the new call, and kCents and kInt keep IsNull, since Int has no cheaper way to report null. I keep the existing rules: an empty kDecText is still zero, not null, and an empty kIso still falls through to the no-date branch. Apart from a kIso text that gives no date, only a real NULL becomes the empty Value. This matters more now that the slip list is probably going to be sorted in memory instead of by the store, so ReadRow's cost counts for more.

A test should run a single SELECT mixing NULL, '', and real values for each column builder. Text, Integer, Amount, Percent and When probably map to the five kinds. It should check the whole row: null against empty text, a number read as text ("7"), cents 1234 as 12.34, '12.5' and '' as Percent at four decimals, and an ISO date against '' and NULL.